Resizing frames with the Lanczos resampler on one thread can go wrong once many different image sizes have passed through it. Every resize should give correct output whatever sizes came before, because fingerprinting feeds frames of all sizes through the same thread.

As I read it, lanczos_resize probably keeps per-thread tap tables keyed by source and target size and reuses them between calls. When a new size arrives, the store may drop or replace an older table. If that happens while the current call still holds a reference to a table, such as the horizontal one when the vertical one is inserted, the resize reads freed or overwritten weights. Few sizes never trigger this, which is why the existing single-size cases do not exercise it. I want each call to keep the tables it uses alive until it finishes. Shared ownership of the tables during the call, or evicting only before both lookups, would do it. Ruling out caching altogether would cost speed. I still need to check exactly how the store evicts.

The test should drive 40 successive sizes, widths 17 upward and heights 90 downward, so both axes need new tables every call. Each image is shrunk to 16 by 16 with three channels. A uniform value of 91 works because any bad or unnormalised weight shows up as a sample other than 91. I also check that the output holds exactly 16·16·3 samples.